Text from OCR-layered and word-processor PDFs falls apart in character runs. A decimal point or a comma set as its own tiny text object splits an amount such as "24.50" or a date such as "March, 2019". A lone day number whose box is shorter than the month word after it ends up in a run of its own. Glyphs written one by one, with a line break between them although they sit side by side, are not joined either. These pieces should form one run each, so that dates and amounts are recognised whole. A mark on a different line must still stay separate.

`Runs::Continues` decides whether the next rectangle's run continues the current one. Today it bounds the gap, in both directions, by the smaller of the two rectangle heights. It also demands that the two facing glyph boxes share at least half the smaller box's height vertically. Anything but a blank between them ends the run. For a point whose box is less than a unit tall, the smaller height is tiny. The gap after "24" may just pass, but the gap to "50" after the point does not. A comma that hangs below the baseline shares too little of its own height with the letters to count as being on their line. A short "1" before a taller "February" makes the bound the digit's height, which is narrower than the gap. A line break PDFium inserts between side-by-side glyph objects is not a blank, so it always breaks the run.

The fix has three parts. The gap bound should use the larger of the two heights, because a mark's room is measured against the text it stands in. The line test moves into a shared `OnOneLine` function. It keeps the half-overlap rule and adds a case for a mark: a box at most half the glyph's height, whose top lies within the glyph's vertical extent. Line breaks between runs are tolerated like blanks and are left to the line test. I expose `OnOneLine` rather than keeping it private. `SplitRun` then has to stop treating every `\r`/`\n` as a word boundary and should part words only when the glyphs across the break are not on one line. Otherwise "1\r\n3\r\n-Jan" would be one run but three words. The date merging in `BreakIt` also needs to accept a month word carrying its trailing comma. That lets "1 March, 2019" stay whole.

In this test file the `TextPage` helper needs two additions. `Object` needs a height parameter, so a short digit and a taller word can sit side by side. A `Mark` builder is needed for a one-unit-wide box a given amount above and below a baseline, pushed as its own rectangle. The rectangle layout is left, top, right, bottom.

The cases should pin down five things. A point between digits joins into "24.50". A comma hanging 1.2 below the line joins into "March,2019". "1" with height 5.8, a blank, and "February" with height 7.5 six and a bit units later join into "1 February". Glyphs with line breaks between them stay one run, with the breaks kept. A point on a baseline ten units lower stays apart from "TOTAL", which guards against the loosened mark rule spanning lines.